The correction dialog, like the other dialogs, keeps its generated UI as a raw pointer deleted by hand and needs its own show-event override and flag just to centre itself the first time it appears. Its correction result also comes back as a status plus a separate global error string. This should be brought in line with the simpler pattern the other forms are moving to, so that ownership, centring and error reporting are handled the same way everywhere.

Today frmCorrection holds Ui::frmCorrection* and deletes it in its destructor. It overrides showEvent only to call CentrerFenetre once, guarded by m_centree. It relies on the auto-connected slot on_cmdCorriger_clicked, and it compares corrigerPlan's result with BaseDonnees::Issue::Reussi, then reads derniereErreur() for the message. That last read can pick up an error set by some other call. Since the sibling dialogs are dropping showEvent and m_centree too, I'll hold ui in a const std::unique_ptr so the destructor becomes defaulted. I'll centre through CentrerAuPremierAffichage in the constructor, which removes the override and the flag. This should behave the same: the window is centred once, on its first show.

I'll rename the slot to a private corriger() and connect it explicitly to cmdCorriger's clicked signal. That stops it from depending on name-based auto-connection, so I must make sure it is not connected twice. corrigerPlan should return an Ecriture<> that carries its own erreur(), and the error box should show that text. Any other callers of corrigerPlan still need a look. A test should check that a failed correction shows the message and does not emit planCorrige, and that clicking the button triggers exactly one correction.